The FTP server cannot secure sessions: names, passwords and file contents travel in clear. Clients should be able to negotiate FTP over TLS with AUTH TLS, PBSZ and PROT when the server has a certificate. A server without a certificate should go on treating those commands as unknown.

The dispatch table in this file maps each command keyword to its handler. It covers the original protocol and the extensions the server already speaks: FEAT/OPTS, EPSV/EPRT and MLSD/MLST. XMKD and XRMD reuse the MKD and RMD handlers. There is no entry for AUTH, PBSZ or PROT, so today those come back as not understood. Since the table is the only place a keyword reaches a handler, I need three new entries pointing at CommandAUTH, CommandPBSZ and CommandPROT, and the comment above the table should name the TLS extension.

Whether TLS is offered belongs in the handlers, not the table. They should probably answer with notUnderstood when TlsServerContext is empty, so the table can stay static. The other pieces go elsewhere: the handlers themselves, the FEAT entries, the USER guard under TlsRequired, the requireProtectedData guard on data commands, and dropping pipelined lines after AUTH. Tests should pin down several things. All three commands are rejected as unknown without a context. With a context, FEAT lists them. PROT P, and then PROT C, change what the data guard allows.